The disabled VST3 test that checks process() never allocates has a vague comment. It says only that JUCE 7.0.5's wrapper allocates once per call, and it suggests the plugin's own VST3 entry might remove that. The comment should name the exact allocation and say whether anything short of a newer framework can avoid it, so nobody spends time on a dead end.

The plugin's VST3 entry now guards process() against the wrapper's out-of-bounds cases, so the bad-input tests can run again. That raises the question of whether the same entry could also remove the allocation that keeps DISABLED_ProcessNeverAllocates off. Reading JuceVST3Component::processAudio (juce_VST3_Wrapper.cpp:3595), the host's buffers go through ClientBufferMapperData::setUpInputChannels. At juce_VST3Common.h:693 it copies each bus's DynamicChannelMapping by value with `const auto mapping = map[busIndex];`, and that copies its std::vector<int> of channel order. For the stereo input that is 8 bytes allocated and freed on every call.

It happens for every input bus, enabled or not, and the vector is never empty. So neither the host's calls nor the entry can avoid it unless the wrapper's process() is replaced outright. The test stays disabled, and the comment should say it waits only on a newer framework. It should cite these locations and say "once per input bus" rather than "once".